The account basic-info page lets a limited mailbox be saved at any size the spin box holds, including 0 or absurdly large values. The settings window already refuses sizes outside the accepted mailbox range. The account sheet should apply the same range. When the box is not marked unlimited and the size falls outside that range, the sheet should stay open and show a message naming the field, the value and the accepted range, so accounts cannot be stored with sizes the rest of the program rejects.

Right now AccBaseInfoDlg has CheckNameForHandOver and Save, but nothing on this page looks at the mailbox size before saving. Whatever value volume_ holds is taken as it is, while the settings window refuses sizes outside its range. The fix is to override CheckBeforeSave, which runs before any page is saved. If unlimited_ is unchecked and kMailboxSizeRange does not accept volume_->value(), it warns through prompts_, focuses the spin box, selects its text and returns false. When the box is marked unlimited the size is ignored, because the spin box is disabled then anyway.

For the message I want the same wording the settings window uses. kTextNumberRefusedFormat lives in a settings-specific strings header, so it moves to GuiStrings, and that header includes GuiStrings so existing users still compile. The field label must read the same in the form and in the warning. I put it in one constant, kMailboxSizeLabel, and use it for the QLabel and for Tr() in the message, so the two cannot drift apart. The range's Expected() supplies the "enter …" part, which means this page does not hard-code any bounds.

The test on the basic-info sheet should set the size to 0 and to 99999999. For each value it clicks ok and checks that the sheet stays visible and that the last prompt starts with "Mailbox size (M): " followed by the value. Then it sets an accepted size, switches to unlimited and checks that saving goes through. Whether the spin box's own maximum lets 99999999 be set at all is something to verify.